The per-station loop that builds the secant moduli evaluates the whole p-y curve at every station on every pass, even when nothing it depends on has changed except the deflection. For criteria whose curve can be split into a deflection-independent preparation and a cheap p(y) evaluation, this repeats costly work on every iteration of the solution and makes long runs slow. The loop should reuse prepared curve data for a station while its inputs are unchanged, and evaluate p(y) only where the modulus needs it. Results, including the runtime error 99 for a non-finite modulus, must stay exactly the same.

Today RunStationLoop clears the layer's single PyResult r at each station and calls e.Curve(pt, r), which computes everything at once: the ultimate resistance, YSmall, EsSmall, the resistance terms and P at the current deflection. The secant modulus then comes from EsSmall when pt.Y is below YSmall, and from PMult·P/(YMult·Y) otherwise. StoreModulus checks it is finite and writes Es and, under movement, the W term. The station properties are already kept across passes in KeptStation, matched by generation, layer and rock layer count, but the curve result is not. So every pass redoes the expensive part of the curve although only y moves.

Some criteria can offer e.Prepare and e.AtDeflection as well as Curve. When both exist I treat the curve as split. Prepare produces all but P and depends on the station's properties plus two things that can change between passes: the equivalent depth pt.ZEq and the side of the deflection pt.Sign. I extend KeptStation with a prepared flag, the ZEq and Sign it was prepared for, and the prepared PyResult. The flag is cleared whenever the station's properties are recorded anew, so a fresh generation or layer forces a new preparation. I reuse the prepared result only if the flag is set, ZEq compares exactly equal, and either the sign matches or pt.EffectiveSlope is zero, since only on sloping ground does the curve depend on the side. Exact equality on ZEq is deliberate: any drift means prepare again, so a kept result is exactly what Prepare would return now.

When the station is not kept (keep false) I still use the split path, preparing into r each time, so split criteria use the same functions everywhere. AtDeflection is called only when pt.Y is not below YSmall, because below it the modulus uses EsSmall and P is never read. I write that condition as !(pt.Y < res.YSmall), the exact negation of the modulus test, so a NaN deflection still goes through AtDeflection and behaves as before. Everything downstream, such as Pu, Ultimate, Resist, ResistTop and the layer resistance sums, must read from whichever result was used, so I bind a reference res to store.Prepared or r and change those reads. One caveat: with a kept result, P may hold a value from an earlier pass when Y is below YSmall. That is harmless only if nothing reads P there, and the code after the modulus does not read P.

An alternative is to memoise inside each criterion, but the keep and generation logic already lives here, and the station store is the natural owner. Another is to cache the full Curve result. That would be wrong, because P depends on y.

The modulus store sits in a hot loop now, so I fold StoreModulus into an inline helper and move the failure path into a noinline function that raises runtime error 99 with the same message. StoreModulus stays as a thin wrapper for any other callers. Probably each split criterion has to guarantee that Prepare plus AtDeflection equals Curve exactly. That is worth a look in the criteria files.

Tests should pin down several cases. Moduli and layer resistances must be identical to the plain Curve path over a multi-pass run. A change of ZEq must force a new preparation. On sloping ground a reversal of deflection must prepare again. On level ground it must not. A new generation must invalidate the kept result. Error 99 must still be reported for a non-finite modulus.